When share-alerts is on but one of the site's statements is empty, only the desk's startup log says what that turns off. The wording lives inline in the desk code, so vantor-admin check cannot give the same explanation. Both places should give one consistent explanation for each empty statement. The loadalerts description should also state plainly that its input is the last id this desk saw.

Right now Desk::start_site holds a local table that pairs each of insertalert, loadalerts and ackalert with a sentence about what goes missing when that statement is empty. It logs that sentence when share-alerts is 1 and that statement is empty. Nothing else can reach those sentences, so the admin check would have to copy them and could drift. I will put the list of keys (site_statement_keys) and a lookup, site_statement_off, next to read_site_settings. The desk will then loop over the shared keys and look each one up, mapping the key to its member string. The sentences stay word for word, so the log output stays the same. For an unknown key the lookup returns an empty string, not null, so joining it onto the log text cannot crash.

In the config_keys table I will also reword the loadalerts description. "After a number" becomes "after the last id this desk saw", and the inputs become "that id, this desk's name". The admin check still has to be wired to the new lookup. A test should check that each key maps to its exact sentence and that an unknown key gives an empty string.